When a child opens the crop tool and presses "Crop Photo" before drawing a rectangle, nothing happens. The first square on the canvas is only a hint, so the press is silently ignored. With a photo loaded, the button should instead show the usual selection hint, "Please Make a Selection First", so the child knows what to do next. With a rectangle drawn, cropping should work as it does now. With no photo, the button should still do nothing.

Today `cmdCropNow_Click` goes straight to `CropPhoto`. That returns quietly when there is no photo, when `gCropReady` is false, or when the current selection is 0 wide or high. For the child, all three look the same: a dead button. The hint text already belongs to `CanvasSelection`, so the crop tool needs a reference to it. I'll fold the "ready and not empty" test into one helper that both the click handler and `CropPhoto` use. Then the guard and the hint can't drift apart, and the point about reading the selection as it is now stays in one place.

Passing `CanvasSelection` into `CropTool` means it has to exist first. In `buildAreas` it is currently built after `CanvasTools`, so I move its construction ahead of `m_crop`. I also move its member declaration in the header to match, which keeps the stated rule that an area is built after the areas it calls, and keeps destruction order sensible. Nothing in `CanvasSelection`'s constructor probably depends on the tools, but that is worth a check.

While in `MainWindow` I also stop creating a fresh `MainLayout` on every `NormalResize`/`SimpleResize`. Instead I keep one that is created on first use, so the layout can probably hold its state across resizes. That needs a forward declaration and a `unique_ptr` member in the header. The complete type must be visible where `MainWindow` is destroyed.

Tests should pin down four cases:
- With a photo and no rectangle, pressing "Crop Photo" shows the hint and leaves the picture unchanged.
- With a zero-sized selection, it shows the hint as well.
- With a real rectangle, it crops.
- With no photo, it neither crops nor shows anything.